The settings header, like much of the codebase, is formatted unevenly. The trailing comments on the slot constants and on the load-report fields sit one column further right than the house style puts them. The parseSettings declaration is wrapped across two lines even though it fits on one under the line length the project now uses. Other headers and sources show the same drift, so running the formatter produces noise in every unrelated change. I want the file brought into line with the project's formatting rules, with no change in meaning, so that later changes show only real edits.

Today the slot namespace lists the meaningful settings slots, such as MissLimit, DrillFont, ScreenSize and LaunchListFirst. Their trailing comments are padded to a column three spaces past the longest declaration in that run. SettingsLoadReport's linesRead and linesRejected comments are padded the same way. parseSettings is broken after its second parameter, with the continuation lined up under the opening parenthesis. None of this is wrong for the compiler. It just is not what the formatter produces now: the formatter wants two spaces before aligned trailing comments, and a wider line limit that lets short declarations stay on one line. The result is that any edit to this file drags in unrelated whitespace churn.

I could hand-edit only the lines I am about to touch, but that leaves the file half-converted and the churn simply moves to the next edit. Re-running the formatter over the whole file, and the sibling files that drifted the same way, is simpler and lands the new style once. LoadSettingsFile's wrapped declaration keeps its two-line form, probably because it still exceeds the limit on one line, so I leave it as the formatter emits it. The RankingMemoCurrent and RankingMemoReachable comments also keep their own column. LaunchListLast has no comment, which breaks the alignment run, so those two form a separate group that is already correct.

One edge case is the Japanese text. The ScreenSize comment ends in Japanese labels, but it is trailing text and does not move the alignment column. Elsewhere, in the font-name constants, full-width characters sit before the comment and do affect how far the comment is padded. I accept what the formatter computes there rather than second-guessing display width. Everything must stay byte-identical apart from whitespace: the slot numbers, the default arguments (kSettingsLines, nullptr) and the comment wording all stay as they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, since only whitespace and line breaks move. The useful check is that running the formatter again over these files reports nothing left to change.